An audiobook in the .m4b format often carries chapter marks and an embedded cover image along with its audio. The FFmpeg audio format reader should treat such a file like any other MPEG-4 audio file: read only the audio stream and report a length equal to the decoded audio length, with the AAC priming and padding removed. The cover and chapters must not change the reported length or the decoding. The length test should cover this kind of file.

The test LengthIsTheDecodedLengthWithDelayAndPaddingRemoved builds fixtures with ffmpeg, among them a plain AAC m4a, an m4b muxed with "-f ipod", and an ALAC m4a. For each it compares the reported length with an expected value. For the AAC MPEG-4 cases that value is ffprobe's duration_ts for the stream, since the edit list removes the priming and marks where the audio ends. None of these fixtures has anything besides audio. A real audiobook has a cover as an attached_pic video stream and a chapter table. The reader probably picks a stream and reads per-stream timing, so a file with a second stream could trip it up, either by choosing the picture or by mixing up duration and time base.

I will add a fixture built from an ffmpeg-made 64x64 red PNG cover and an FFMETADATA file with two one-second chapters. The three inputs are mapped with "-map 0:a", "-map 1:v", "-map_chapters 2", the picture is stored as PNG with the attached_pic disposition, and the output is muxed as ipod. The expected length comes from the same ffprobeStream call on duration_ts. That call probably reports the first stream, which is audio because of the map order, but I still need to check how it selects the stream.

The test pins down that the cover and chapters leave the length unchanged. If the reader fails this case, it needs to select the best audio stream explicitly instead of the first or default stream.